The filter control's four part fonts (bool operator, item, condition, value) are always treated as changed, so they are stored even when they only carry their defaults. The control also keeps a hot-tracked part highlighted after the mouse leaves. Store fonts only when they differ from their defaults, and end hot tracking on leave.

Today the constructor gives each of the four fonts in FFonts the control font, then its colour from a local table (red, green, maroon, blue) and underline for all but the value font. FontChanged passes on only name and height, not character set. Nothing decides whether a font differs from that default. I'll add IsFontStored, public so stored-ness can be asked per font. It compares the name with the control font's ignoring case (AnsiCompareText), plus height, charset, and the default colour and style. To share those defaults I'll move the colour table out of the constructor into the file's anonymous namespace and add a style helper. FontChanged must also pass on the charset, or a charset change on the control font would wrongly mark the part fonts as stored.

Separately, FHotTrack stays set when the pointer leaves. A MouseLeave override calls the base, and if the hit type is not fhtNone it resets it and calls LayoutChanged. Tests should check that fresh fonts aren't stored and that the control font's height reaches them while the colour stays. Changing a colour should make that font stored.